On the new-customer card, leaving the number box copies the number into an empty kennitala box. If the user then goes back and changes the number, the kennitala keeps the old number and gets saved wrong. The kennitala should keep following the number until the user types a kennitala of their own.

Right now edIdExit copies edId into edSsn only when edSsn is empty. After the first copy the box is no longer empty, so later edits to the number never reach the kennitala. Copying on every exit would overwrite a kennitala the user typed. Clearing the box would lose it too. What I need is to know whether the kennitala is still the copy. So I'll keep the copied text in a member, m_ssnCopy. In the constructor I'll connect edId's textChanged so that, while edSsn still equals that copy, both follow the number as it is typed. A null m_ssnCopy means nothing has been copied yet. Once the user's text in edSsn differs from the copy, the kennitala stops following the number.

Edge cases: shortening the number should shorten the kennitala with it. Typing the same number the user typed themselves should look harmless. The member needs declaring in the header. Tests should cover a number changed after leaving it, a shortened number, and a user's own kennitala that stays. Each should check what is saved and that no row remains under the first number.